Whether a field holds a whole number is decided twice, by two rules that disagree. Header sniffing trims only spaces and tabs, while the count reader trims any white space. So a header row whose final count carries, say, a trailing carriage return may not be recognized, even though the count itself would parse. Both places should use one rule.

`splitsAsHeader` uses a local `isWholeNumber` to judge the last field. It trims only " \t" from both ends, drops one leading sign and requires a non-empty run of digits. `countOf` has its own copy that trims " \t\n\v\f\r", strips leading zeros and tracks the sign. If the last field keeps a '\r' from a CRLF line (probably possible), the sniffer rejects it as a count while the reader would accept it. I am moving the rule into the number parsing code as `wholeNumber`, returning the sign and the digits with leading zeros dropped. `countOf` needs the sign and digits, and the sniffer needs only a yes or no.

The new function trims trailing space itself and leaves the leading side to `takeSign`. I still need to check that `takeSign` skips leading white space the way the old trim did. Edge cases to test are a bare sign, an all-blank field, "-0", "007", and a count followed by "\r" or "\v". The header sniffer should accept the last of these, and `countOf` should keep its present results, including "-0" not counting as negative.